Media controls can't move within a track in our player today. The MPRIS interface always reports that it cannot seek, and its Seek and SetPosition calls do nothing. So `playerctl position 10`, `playerctl position 5+` and the desktop's seek slider have no effect, and the panel itself gives no way to jump ahead or back.

We want seeking whenever the open stream allows it. That means both over D-Bus and with the mouse wheel on the panel, at 5 seconds per notch. A paused track should stay paused. Every move should be signalled so that other clients stay in sync.

At present the MPRIS adaptor hardcodes CanSeek to false. Its Seek and SetPosition slots are empty, with a comment saying the panel does not seek. The panel has no wheel handling either. The player object seems to know whether its stream can seek and to have a Seek taking a sample count, so the missing piece is the path from the outside world to it. CanSeek should mirror the player's own answer, since a pipe can't seek but a file can. It also has to be tracked like the other sent properties so that a PropertiesChanged carries the new value once a file is opened.

I want one seek entry point on the form, not separate ones in the service and in the wheel handler. That gives a single place to clamp to the track, to refuse when stopped or unseekable, and to fire an OnSeek callback. The service hooks that callback and sends Seeked. The wheel path and the D-Bus path then both produce the signal without the service having to guess who moved. The form's seek also has to deal with any chained next entry the player has already queued. After a seek that queue no longer holds, so it is cleared, even if the player throws.

The edge cases follow the MPRIS spec. A Seek whose target lands before zero goes to zero. One landing past the length acts as Next. SetPosition with a track id other than the current one is stale and ignored. So is a position below zero or beyond the length, and those send no Seeked. Microseconds convert to samples rounded to the nearest sample. The wheel accumulates angleDelta and acts on whole 120-unit notches, keeping the remainder. That way high-resolution wheels sending 60 or 30 units add up correctly. When seeking isn't possible it throws the accumulator away, so stale partial notches don't fire later.

For the D-Bus test I'd first check that CanSeek is false with nothing loaded. After dropping two files and pausing it should be true. I'd run a table of requests through playerctl and through raw gdbus SetPosition. Absolute, relative forward, relative back and far back, which should clamp to 0. The table also needs a wrong track id, a position just past the length, a valid SetPosition, and finally a wheel notch down. Each row checks the resulting position and that the status is still paused. It also records the positions expected in Seeked only for rows that should signal.

Then a seek past the end by the track length in seconds should move NowIndex to 1. A dbus-monitor capture gets parsed for the `Player.Seeked (int64 ` values. These must match the expected list exactly, so the ignored requests are proven silent. To avoid cutting off late signals, I'd trigger a volume change and wait for it to show in the monitor output before stopping it. I'd also assert that `'CanSeek': <true>` was announced.

Separately, the panel test should pin the wheel arithmetic on a long copy of a file. Over-scrolling back stays at zero. Single and double notches move 5 and 10 seconds. A half notch does nothing until the next half arrives, four quarter notches make one notch, and paused stays paused throughout. The service header comment and its declarations need updating to describe the new methods.